Editing a date or amount cell in a table grid does not follow the German input rules that the rest of the program uses. A typed "1.500" is not reliably read as 1500. A two-digit year is not read relative to today. Opening an editor and closing it without a change can still alter or reformat the stored value. Grid cells should show dates and amounts as German text and read typed text back with the same rules as the form fields. Malformed numbers such as "1.2.3" should be refused with a clear message and should leave the record unedited.

Today TableModel hands the raw stored value to the editor under Qt::EditRole. In setData, a string is only checked with stored::requireFits, then written through m_table->setValue. The table's own string handling in toDb for Float and Currency applies a rule of its own. If the text contains a comma, it strips dots and turns the comma into a decimal point. Otherwise it reads the text as written, so "1.500" becomes 1.5 and not 1500. Dates are not read with any knowledge of "today" either. The form fields already use GermanInput, and the grid should too.

My plan is to give the model an explicit edit text for typed columns, meaning DateTime, Float and Currency. Dates are shown as dd.MM.yyyy, with a time added only when it is not midnight. A time on the base date that means "no date" is shown alone. Amounts use Format::number with enough optional decimals that 12.345 shows as "12,345" rather than rounding. On setData for those columns, a text that equals the current edit text is accepted and changes nothing, so closing an editor leaves the record in Browse. Any other text goes to a new stored::fromTyped with the model's today, which comes from a settable provider so tests can fix it. I could have patched the comma heuristic in toDb, but one shared parser is the point here. I switch toDb's string branch for amounts to GermanInput::amount as well, so the two paths cannot drift apart.

Edge cases: an empty text becomes NULL. A time alone, like "8:30", maps onto timeBaseDate. An invalid time or date throws DbError with a German message. A refused amount throws "'…' ist kein gültiger Gleitkommawert." The throw comes before m_table->edit() is called, so the state stays Browse. Text columns keep the requireFits check. Probably the form bindings also need to keep refused text visible for correction, and their tests need updating to match.

The test opens a row with Datum 2021-03-15, Ortspauschale 1500 and Nacht 12.345, and fixes today at 2026-12-08. It checks that the edit texts are "1.500,00", "12,345" and "15.03.2021". Writing each text back must leave the table in Browse. "1.2.3", "1,2,3" and "12,5.3" must be refused with the exact message and no change of state. After posting "1.000.000", "1.500 €" and "1.3.99", the database must hold 1000000, 1500 and 1999-03-01 00:00:00.